While the user picks a target cell for Copy or Move, the cell chooser handles its own small set of keys (cursor moves, paging, F1, undo and redo) separately from the drawing modes. It can drift from them, and it probably does not treat a paste the way other waits between operations do. The chooser should answer shared keys exactly as the other modes do. Any undo or redo must still refresh the marked block.

Today ChooseCell reads input through ReadModeInputInWindow and calls HandleHistoryKey on the raw key itself, rereading the MarkedBlock when that returns true. It then switches on the scan code. PgDn and PgUp go to PageInMode with the mode's status redraw, F1 shows mode.helpTopic only when withHelp is set, and everything else goes to MoveCursor. Shapes, Lines and the save/load corners each keep a near-copy of this switch. The core input routine is becoming a single ReadInput that takes a wait description and answers Ctrl-Z, Ctrl-Y and a paste on its own. So I want ChooseCell to use ReadInput plus the shared mode-key handler, building the shared keys once with help topic 0 when withHelp is false.

Once ReadInput consumes the history keys, ChooseCell never sees them. So I record app.history.Newest() before the read and reread the block when it differs afterwards. That also catches any other change the wait makes to history, which the old key test could not. The wait sets statusLine to false, because Copy and Move have no click zones and the mouse should stay in the editing area. A test should pin down three things: an undo during cell choice refreshes the block, F1 without help does nothing, and a right click or Esc still returns false through LeaveMode.